Receipt distribution lines (AR0043) assume a miscellaneous receipt has a single currency. When only one of the bank or customer amounts is entered, the other is copied unchanged, even when the entry has a real exchange rate. Taxes are worked out line by line as each line is inserted, only in the customer's currency. The bank-side tax fields stay empty, and the totals can differ from the ERP's document-level tax. Each line amount and each tax should be filled in the other currency at the entry's rate, so multi-currency receipts and their taxes save and print correctly.

Today the distribution write handler checks the distribution code and G/L account. It then treats AMTDIST and AMTDISTTC as the same number: if one is zero and the other is not, the zero one takes the other's value. On Insert it also calls calculateTaxes. That reads the entry's CODETAXGRP, IDCUST and TAXCLASSn through the AR0042 definition. It returns early if there is no group or if any TXAMTnTC is already non-zero. Otherwise it asks taxes::salesTaxOf for the line's amount and writes only the customer-currency tax fields.

That leaves three problems. First, copying the amount one-to-one is wrong whenever RATEEXCHTC is not 1, so the bank amount of a foreign-currency receipt is off. Second, the bank-currency TXAMTn fields are never set, so anything reading them sees zero. Third, taxing each line on its own as it is inserted does not match the ERP, which taxes the document as a whole for by-summary groups. A single line's rounding cannot reproduce that, and a later edit to a line's amount never recalculates its tax.

The tax part does not belong in this handler. The document-level calculation needs all the stored lines of the entry. The entry-totals code is the natural place for it: when SWCALCTX is set on a miscellaneous receipt, it can read the lines, ask for the whole document's tax, and write both TXAMTnTC and TXAMTn. That lets me drop calculateTaxes and the SalesTax include here. What stays in the line handler is the currency rule. I take the entry's RATEEXCHTC, falling back to 1 when it is zero or negative. Then, for AMTDIST/AMTDISTTC and for each of the five TXAMTn/TXAMTnTC pairs, I fill whichever side the caller did not supply. The bank amount is the customer amount times the rate. Going the other way I divide by the rate. Both round to 2 places, half away from zero.

Deciding which side was "put" differs by write kind. On Insert, a non-zero value counts as put. On Update, zero is a legitimate new value, so I use w.changed() instead. That way clearing the customer amount also clears the bank amount, and an untouched field does not overwrite a freshly edited one. When both sides are put, or neither, I leave both alone and trust the caller. The handler reads the rate from the header record it already has, so it doesn't need another lookup.

Edge cases I want covered: a rate of exactly 1, which should behave as before for the amount; a missing or non-positive rate falling back to 1; an Update that changes both fields at once; and division rounding, where converting back and forth may not round-trip exactly. That is acceptable as long as the side that was put wins. Tax fields a caller supplies directly should still convert to the other currency the same way the amount does.

A test should key a foreign-currency miscellaneous receipt and check that a line entered only in the customer's currency gets bank amount = customer × rate at 2 decimals. It should check the mirror case too. It should also check that an Update zeroing one side zeroes the other. On the tax side, the receipt tax fixture should confirm that lines saved under a by-summary group (BC, ON, GSTONLY, NY, CA) carry taxes in both currencies. The line taxes should add up to the window's Total Tax, and the exempt customer classes should get no tax for the authorities where they are exempt.